The SNPP sources do not match the project's formatter style. The command table is aligned by hand, and the longer NOQUEUE entry breaks that alignment. Some short functions and switch cases are squeezed onto single lines. Trailing comments in the headers are padded to columns by hand, and a few lines run past the column limit. As a result, running the formatter on any of these files rewrites unrelated lines, which clutters real changes and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the command table pairs each command word with its SnppCommand value, two entries per row, with spaces padded by hand to line up the second column. That works for the four-letter words, but NOQUEUE is longer, so its row sits out of line with the rest. Several small helpers are written on one line each: IsBlankOrLineEnd, SnppNextToken, SnppNextWord and SnppLineReset here, and IsLineEnd and IsBlank in the session code. The switch in HandleCommand puts many cases on a single line as label, assignment and break. In the session and settings headers, trailing comments are padded to hand-picked columns, and a SetProblem call and the queued expression in Send run past the column limit.

None of this is a bug. The cause is simply that the code was laid out by hand and not by the configured formatter. Every later edit that passes through the formatter therefore carries unrelated whitespace churn. The cleanest fix is to run the formatter over the whole SNPP set in one pass and accept what it produces. Hand-tuning the table or the comment columns to a style of my own would only be undone the next time someone formats the file.

Letting the formatter decide means the table's second column is realigned to make room for the NOQUEUE row. The one-line functions gain proper bodies, and each case of the HandleCommand switch gets its statements on their own lines. The trailing comments end up two spaces past the longest declaration, with the others aligned to that column. The over-long SetProblem call and the queued expression wrap, and the wrapped continuation lines up under hooks.queuePage. The EndsToken return stays on one line because it fits.

I must make sure nothing beyond whitespace and line breaks moves. The command table carries a comment saying it keeps the order the gateway has always listed it in, so no entry may be reordered. The formatter only realigns it, but I will check. The RepliesInOrder static_assert on kReplies must still compile and hold, and it will if the table content is untouched. String literals must come through intact, including the SetProblem message and the event format strings. The struct field order in SnppSession and SnppSettings must stay the same, since only the comment padding changes. Code that includes these headers and depends on that layout should be unaffected.

Other files change alongside this one: the session source, the settings source, and the protocol/session and settings headers all get the same treatment. No new test of behaviour makes sense for a formatting-only change. What matters is that the existing tests build and pass unchanged, and that running the formatter a second time over these files produces no further edits. If the project has a format check in its build, these files should now pass it.